The test of the account summary's text has grown into a second test of number formatting. It checks a zero summary, a negative value, a carry from 999.995 to 1.000,00 and several rounding cases, all picked by hand. That makes it long and hard to read, and it would break for reasons unrelated to the summary. The summary test should pin down only what the summary itself does: which field each of its eight lines shows, that the fee line adds the remaining and paid fee, and that amounts appear in the Turkish format.

Right now `ShowsItsEightValuesInTheTurkishFormat` does two things. It first checks an empty `clsHesapOzeti`, where every line reads ",00". Then it takes `test::filledSummary(5)`, overwrites nine Money fields with hand-chosen values, and compares the result with expected text. Those values were picked to exercise rounding: half away from zero on -2500.255, a carry on 999.995, rounding down on 12.3449, and a leading-comma fraction on 0.5. A long comment explains the arithmetic. These are rules of the number format, not of the summary. I expect they are pinned by the format's own tests, but I still need to check that before I drop them here.

What the summary test really has to show is mapping. Each of the eight lines must read its own field. "Tahsil Harcı" must add `TahsilHarci_Kalan` and `TahsilHarci_Odenen`. The other fields that `filledSummary` makes non-zero must stay out of the text. If every field gets a distinct value, a swapped field shows up at once. So I loop over pointers-to-member in a fixed order and give the n-th field the value n000.125. That gives 1.000,13 through 9.000,13 and shows the thousands dot, the decimal comma and one half-up rounding. The fee line becomes 5000.125 + 6000.125 = 11000.25, shown as "11.000,25". The sum has only two decimals, so nothing rounds there. That keeps the expected fee text easy to work out by hand.

I considered keeping the hand-picked values and only trimming the comments. But then the test still reads as a rounding table, and it still fails for reasons that belong to the formatter. The loop also makes the pattern of expected values obvious. The fifth and sixth values go into the fee sum, and "Sonraki Alacak" starts again at 7.

The zero case goes too. Showing ",00" for zero is also a formatting rule. In `ShowsOnlyNonZeroFieldsInTheirGroups` I drop the separate check that `hesapOzetiGruplari` of an empty summary is empty. The next assertion already requires `hesapOzetiMetni` to return "Hesap özetinde tutar yok." for that summary. I should confirm that this text really depends on there being no groups, so the behaviour is still covered.

Other tests get the same kind of trim: shorter comments, and cases that repeat what another test already shows are dropped. The test here should pin the eight labels in order, a distinct value per field, the fee sum, and the absence of the other filled fields. The `test::SharedStateGuard` stays in place, because the format may depend on shared settings.